The `report` command of telmora-cli prints a record file's coverage table once and exits. A receiver that records on a machine without a screen cannot be watched live: someone has to rerun the command by hand to see new data. I want `report --follow` to keep the report on standard output and print it again whenever the file changes, until Ctrl+C or a service manager's SIGTERM. `--every SECONDS` should set how often the file is checked. The output should stay readable both on a terminal and in a log. A missing or broken file should be reported without ending the watch.

Today RunReport parses its options into local variables and calls LoadReportFile. It then prints the span line and the table, flushes, writes the CSV if --csv was given, and returns ExitOk or ExitFailure. Everything happens once, so the command has no way to keep watching. The report window is gaining a Follow mode with a timer at FollowIntervalMs. The command line should offer the same thing, for receivers that have no display.

First I pull the span, table and CSV output into PrintReport, so the one-shot path and the follow loop share it. The parsed values move into a TReportOptions struct. In RunReport I bind references to its fields under the old local names. That way the existing option parsing, including the shared gap and sort handling, needs no rewriting. The one-shot path keeps its behaviour: load, return ExitFailure if that fails, otherwise ExitOk or ExitFailure depending on whether the CSV could be written.

For following, I poll instead of using a file-change notification API. The loop reads a TFileStamp with ReadFileStamp and reloads only when the stamp differs from the last one, or on the first pass. Polling matches what the window does with its timer and keeps the command portable across filesystems. The default interval comes from FollowIntervalMs in seconds, which the help text gives as 1. --every accepts 0.1 to 3600 seconds and rejects anything else with a usage message. --every without --follow is a usage error rather than being silently ignored.

Stopping cleanly matters because this will likely run under a service manager. I install SIGINT and SIGTERM handlers through sigaction without SA_RESTART; the handler only sets a sig_atomic_t flag. Pause sleeps with nanosleep and resumes on EINTR only while no interrupt has arrived, so a signal during a long --every ends the wait almost at once. The loop then flushes and returns ExitOk, because being interrupted is the normal way to end a follow.

Edge cases. I store the stamp before loading, so a file that is missing, unreadable or stops at a bad line is reported once per change by the load's own error output, not on every tick. The loop keeps watching after a failed load, and printing waits for the next good load. If the CSV cannot be written in follow mode, PrintReport complains on stderr but the loop goes on. On a terminal I clear the screen with an escape sequence before each report so the table stays in one place. When output is not a terminal, reports after the first are separated by a blank line, because escape codes would clutter a log. The usage text in the registration needs the new options and their range.

Tests should cover these cases:
- --every below 0.1, above 3600, or not a number gives the usage error.
- --every alone is rejected.
- With --follow, the report prints once at the start and again after a line is appended, but not when nothing changed.
- A missing file at start produces a single error and the report appears once the file shows up.
- SIGTERM ends the command promptly with ExitOk even with a long interval.
- Non-terminal output has exactly one blank line between reports and no escape codes.